When the device is already on a network that never changes, a fresh ad request says nothing about the connection: the network watcher only speaks up on a change, so the device never learns its network type. Requests should carry the current and last network type ("wi" on Wi‑Fi) from the start, because ad serving relies on it.

Today the reachability watcher behind the device's network info reports only transitions. Starting to watch a host on a network that is already up produces no callback, so the device's network type is probably never set, and GADRequest's parameters leave out "net" and "net_last". The fix belongs in Reachability, not in the request code. A watcher created by host name should report once when watching starts, because its first lookup has finished. That report is made even when the host is unreachable, and it is delivered on the queue, not from inside setCallback. Setting a second callback while already watching is not a new start. Watchers created from an address stay change-only.

The wider behaviour change breaks other tests: existing Reachability tests gain the initial report in their counts and sequences, and the MoreFromDeveloper model should now go online on a network that is already up. For the request test, I set the simulated flags to reachable, run the main loop until networkTypeString() is "wi", then expect "net" and "net_last" to be "wi" alongside the device keys. Afterwards I reset the flags to nullopt so later tests are not affected.